Three places start a draw with the evening's programme: the exchange window, the main window when it offers to resume an unfinished draw, and the developer command line. Each reads the game's programme file, works out the problem text and picks the programme in its own copy of the same steps. These should be one shared step, so all three always read and judge the programme the same way.

Today TfrmEchange::startDraw builds the path with draw::programmePath, reads it with draw::readProgramme, gets the warning from draw::programmeProblemText, and passes the reading to draw::programmeForDraw with the kind and whether pattern A and pattern B are set. TfrmMain::offerUnfinishedDraw and runDrawGame repeat the same four calls. Only what each does with a non-empty problem differs. startDraw asks Yes/No and returns unless the organiser says yes. The resume path shows an OK warning and goes on. The command line prints to stderr. So I want one helper that does the four calls and returns both the programme and the problem text, and each caller keeps its own reaction to the problem.

I return a small struct rather than taking a callback, because the dialogs differ too much to fit one callback shape. The helper takes an optional FileOpener, defaulting to empty, to match readProgramme, so tests can supply file contents. A test should check two cases. With an unreadable file, the problem text should equal programmeProblemText for that path and the programme should equal what programmeForDraw gives for that reading. With a missing or readable file, the result should match the old four-step sequence.